Loading the query choices makes a full pass over the photo catalogue on the window's thread, so the window stalls each time they load, including at start-up. The choices should be ready, or worked out without blocking the window, whenever the catalogue can be read from another thread.

Today loadQueryParameters calls addQueryIndexes and then computeQueryParameters directly, on whatever thread loads the choices, which is the window's. For a large catalogue that pass is long. Start-up already reads the whole list, so a second core could work out the choices then. I plan to have the first load take a result that start-up computed ahead, if there is one, through state.queryParametersAhead. Calling get() consumes the future, so later loads fall through and compute again. For those, if state.database->readsOnAnyThread(), I hand the computation to runInBackground, which probably keeps the window live while it waits. Otherwise, as with a server catalogue whose connection belongs to the opening thread, the computation stays inline.

The "no catalogue open" message stays as it is. readsOnAnyThread() has to be settled when the catalogue opens, so a worker thread never queries the connection. Reopening the catalogue must clear or wait on any pending result first. A test should check that the first load uses the result computed ahead, that a second load recomputes, and that a server catalogue still computes on the opening thread.